A script that calls os.fork() gets a child process that is a copy of the terminal. That child can still call bridge methods, for example to place orders on the live connection, or hang on copied locks. Every bridge call made in such a forked child should fail at once with a clear refusal. The script's own run must keep trading normally.

Today ScriptBridge::checkCallAllowed takes runMutex and then checks revokedReason and the run state. In a forked child that mutex is a copy. If another thread of the terminal held it at fork time, the child waits on it forever, because that thread does not exist there. If it was free, the call goes through and could send an order on the terminal's connection. So the child test has to come before any lock. It throws a ScriptRefusal with text from the new ScriptChildProcesses helper. The helper also installs the fork tracking and wraps script execution. I do the check at this single gate and not in each bridge method, so every call is covered.

The executor also has to stop appendOutput in the child, since no GUI thread there takes output. The test forks and calls create_buy_order, close_all, send_raw, is_connected and get_open_positions in the child. Each must raise with the refusal text and no order frame may reach the server. The child must hold none of the terminal's sockets and must end by os._exit. The parent's own order must then still succeed.